When a window-group drag ends in a drop that makes a new group, a late move event, read before the release but handled after the session has acted on it, still sends the members behind the active window. That stray follow must stop: a stale move should move nobody.

Today `plan` returns a keep-behind `FollowPlan` whenever the request has `!request.buttonUp` or the group is `dragged`, unless `barDragged`. So any move that reports the button held is trusted blindly. That includes a move read late, from before a release the session has already handled; if the drop formed a new group, the members get yanked behind a window they no longer follow. The cause is that the decision rests on the request's own button state rather than on what the session knows. I want the session to record that it has seen a held move of the active member, as a `held` flag on the group in the snapshot, and keep members behind only when `dragged`, or when the button is down and `held` is set. A button-down move without `held` then returns nullopt instead of falling through to the release logic.

One consequence: the very first held move no longer moves members, since the session has not yet seen it, so the adoption test expects 19 writes, not 20. The fan-out test must first send one held move and run, so `held` is set before it counts writes. Setting and clearing `held` in the session still needs a look, especially clearing it on release and on a drop.